Hosts cannot tell how a scenario load ended. A finished-loading callback fires the same way whether the description was accepted or refused. To learn more, hosts reach into the manager's owned parts: the processor, the tile manager and the raw description. The manager also protects itself from stale pointers by emptying the render lists whenever a cache drops something. That is fragile, and a missed path leaves dangling items. Hosts should be able to ask whether the load is pending, loaded or failed, and whether worker jobs remain. Drawing must stay sound when caches are cleared or reduced between frames.

Today `adopt(ScenarioInfoResult)` reads three booleans, `read`, `abandoned` and `accepted`, and draws its own conclusions from them. Nothing outside sees which case happened. The headless renderer works around this with a callback that only flips a flag on `finishedLoading`. The test fixture decides it has settled by calling `manager->processor()->hasPendingWork()` and checking that `tileManager()` is non-null. Both depend on the manager exposing its insides through non-const accessors, and the only reason those accessors stay public is that no proper query exists.

I will track a load state in the manager. `loadScenario` sets it to pending. `clear` resets it to idle. `adopt` sets it to loaded only when the outcome is accepted, and to failed otherwise. With the result carrying a single outcome value instead of three flags, the branches can no longer disagree. The description is copied in whenever the outcome is anything but unread, and dropped entirely when it is abandoned. One ordering subtlety matters: the abandoned path calls `clear()`, which writes idle, and only then sets failed. The state after an abandoned load is therefore failed, not idle, which is what a host wants to see. The worker question gets a thin `hasPendingWork()` forwarding to the processor. The broad accessors give way to a const description and a const tile grid. Tests keep deeper access through a friend inspector, not through the public surface.

The second problem is the list clearing. `clearCaches` empties the main and ground lists, and it also empties the terrain list whenever there is terrain. `reduceCaches` empties the main and ground lists whenever either cache reports an eviction. Adopting a new height field empties the terrain list before replacing the chunks. Every one of these exists because list items hold raw pointers into cache-owned scenes and textures, and into the terrain chunks. The alternative the code suggests is to keep adding clears at each eviction site, and that is the fragile approach. Instead, the fixed textures will probably be held as guarded pointers, so an item whose resource has gone is simply skipped until the next `prepareDraw` rebuilds the lists. The terrain becomes shared ownership, so items from an earlier field can outlive its replacement safely. Call sites then pass `.get()` to the sky renderer and the streamer. In `clearCaches`, the question "was a sky texture requested" becomes `identity()` rather than truthiness, because the guard may already have expired while the request still needs to be repeated.

The sky, terrain and watermark textures are requested once per load. They still have to be requested again after `clearCaches`, or those elements would draw without textures. That re-request logic stays; only the list clears go.

Around this, a session object will own the queue and the manager together and tear them down in the right order. The renderer and the tests then stop juggling the animator, the callback and the queue lifetimes by hand. The recording queue in the tests will report its leftover requests from its destructor, since it now dies inside the session.

Tests should pin down several things. The state should be pending right after `loadScenario`. It should become loaded for a valid description and failed for a missing, unreadable or refused one. It should go back to idle after `clear`. After `clearCaches` or an evicting `reduceCaches`, drawing without a new `prepareDraw` must not touch freed resources, and the next frame should restore the view. Finally, every resource should be back in the queue once the session closes.